Exchange files that were cut short, for example by an interrupted copy or download, are sometimes still accepted. A file missing its end, or a compressed block that produces fewer bytes than its length field declares, is read as if complete, and the missing chunks come back as empty columns. Importing such a file silently overwrites a ship with blanks. Any file that does not reach its proper end should be refused with the usual invalid-file-type message, whatever byte it stops at, for every exchange kind: the three ship formats and the fighter format.

Today the reader is lenient about how a file ends. There is a test, StreamWithoutTrailerReadsCompletely, which builds a Ship12 file by hand with the trailer left off and expects ReadExchangeFile to succeed and return the full record. There is also ChunksMissingAtTheEndGiveEmptyColumns, so columns past the end of the data are filled in as empty. Together these mean a truncated file can pass. So can a data block whose declared length is larger than what the stream yields, because the shortfall is padded with empty chunks. That is how a cut file turns into a ship with blank fields.

The fix is to treat a missing trailer, and any mismatch between declared and produced length, as damage. I don't want to guess which cut points are dangerous. The reader should need positive evidence that it has reached the end: the trailer is present and the decompressed byte count matches the length field exactly. Requiring only the trailer is not enough. A cut inside the compressed stream whose remains still decode, or a hostile length field, could still leave a gap. So I also reject when the stream gives fewer bytes than declared. Each failure must report kInvalidFileTypeText, like the other damaged-file cases, so the user sees one consistent message.

Removing the old trailer-less test follows from this. The hand-made builder probably has a field that leaves off the trailer. It needs a look afterwards: either drop that field or keep it only for negative tests. ChunksMissingAtTheEndGiveEmptyColumns stays, and I need to check that its input still has a trailer and a consistent length. Otherwise it is exactly the case I'm now rejecting and has to be rebuilt. The reading code has to check the produced length against the declared one after decompression. It also has to confirm the trailer before it commits anything to the output.

For tests, the strongest statement is exhaustive. For each kind (Ship10, Ship11, Ship12, Fighter12), build a whole file, confirm it reads and has the right kind, then try every prefix from zero up to one byte short of the whole. Every one must fail with kInvalidFileTypeText. I collect the accepted cut positions into a vector and compare it with an empty one, so a failure shows every leaking offset and not only the first. The fighter case needs its own record. I fill columns 0 through 36 with distinct values, put "FTR-1" in column 1, and use columns 0–36 plus 162. This keeps the race and class checks from masking a truncation bug.

I also add a targeted hostile case to DamagedOrHostileFilesAreInvalid. Take the good data block and raise its stored length by 8 with LoadLittleEndian32 and StoreLittleEndian32. The stream is then whole but declares more than it produces. This sits next to the existing "length the stream cannot produce" (0x7FFFFFFF) and "chunk running past the payload" (700) cases, and covers the in-between range where the claim is only slightly too large.